When the desktop restarts, the MCP server's token changes, and an agent still using the old token only gets a refusal. It has no pointer to where the new token is. The MCP server should learn the path of the published endpoint descriptor so it can tell such an agent where to look. The start result should also report where the descriptor was written.

Today spawn_sidecars gives the MCP server MCP_PORT, MNEMIX_PARENT_PID, KITEFOLD_MODE and MNEMIX_ENGINE_PID. It never tells the server where the endpoint descriptor (the one holding mcpToken) is published. It also calls publish_endpoint_descriptor and throws away the result, so the caller never learns where the file went. I will read suite.endpoint_descriptor_file() before spawning and pass it to the MCP server as MNEMIX_ENDPOINT_FILE. When there is no such file, the variable is an empty string, so the environment always has the same keys. I will also keep the path that publish_endpoint_descriptor returns in SidecarStart.descriptor. That records where the file was actually written, which may differ from where I expected it to be.

In this unit test, the exact environment list for the MCP spawn request now has to include MNEMIX_ENDPOINT_FILE pointing at endpoint(). The test should also check that start.descriptor equals the same path. The headless test should separately check the real server's 401 message, which should name that file.